VQ_CONV is often run without a terminal, from cron or CI, where its transcript goes to standard output. If that output cannot be written, because the disk is full or it is piped into `head` and `head` has quit, the conversion must still finish. It should produce the same file and exit code as a normal run, in both directions (text to records and records back to text). A job that loses its log should not also lose its data.

Without a terminal, VQ_CONV writes its transcript to standard output. The plain-run tests only check the exit code and that transcript against the expected banner and error lines. Nothing checks what happens when those writes fail. The two cases I care about are ENOSPC on a full disk and a reader that has gone away, which probably means SIGPIPE or EPIPE. The default SIGPIPE action would kill the process mid-conversion. An error check on console writes that aborts would do just as much damage. I still need to look at the console write path in the converter. I'm not assuming it already ignores these failures.

The test converts a large generated file, 5000 lines of 120 characters, so the run makes many writes and doesn't finish inside a single pipe buffer. It converts BIG.TXT to BIG.VQ_ and checks the record bytes. It then removes BIG.TXT, converts back, and checks that the text comes out identical, expecting exit code 0 both times. Output can't be compared because nothing gets written, so only exit codes and files count. The two unwritable outputs should live in the shared harness as one table, since VQ_SHOW needs the same pair. The full-disk case uses /dev/full, so the test checks access() (hence unistd.h) and skips where that device isn't writable rather than failing.